Several internet actions still lack editing pages for their settings. The news action shows only its Message and Attach pages, with nowhere to set the server, port, groups, sender, encoding, TLS mode, login or password. The HTTP get action, the telnet client and the FTP script action have no settings pages at all, including their proxy settings. Users must be able to open and edit these settings like the other FTP and e-mail actions, and passwords must load and save correctly. Add these pages, and add tests that lock in each page's fields and the page order for each action.

Today `CreateActionPage` first looks in the hand-written `ActionPages()` table. If the frame class is not there, it falls back to `FTPPageSpecs()`, which builds a generic `TPropertyPage` from a table of field descriptions. `HasActionPage` checks the same two sources. Any frame class in neither, such as the news server frame, the HTTP get and HTTP proxy frames, the telnet option frame and the FTP script action's option and proxy frames, gets no page. That is why the news action lists only Message and Attach.

I want these new frames to be spec-driven as well, not hand-written page classes. Nearly every control is an edit, number, check or enum bound to a published property, which is exactly what `TPropertyPage` handles. So I am adding a second spec table for the internet pages and making both lookup functions search it next to the FTP table. Two pieces in the FTP pages file are worth sharing. The first is `ProxyFields`, which the HTTP proxy page needs too. The HTTP page calls it without the proxy-type list, while the FTP proxy page keeps it. The second is the password pattern. Passwords are not published properties. They are reached through each class's `GetPassword`/`SetPassword` or `GetProxyPassword`/`SetProxyPassword`, and each FTP password field currently spells out a long aggregate with two lambdas around `ConnectOf`. A small template that takes the action type and two member pointers removes that repetition and works for every new page. I am moving `ProxyFields` into the shared page code and declaring the template in the shared header.

The cast target needs care. The telnet accessors should be reached through `TCustomTelnetClientAction` and the FTP script action's through `TCustomFTPAction`, the base classes, so the same field works for any subclass that uses the frame. The action-type template argument must be that base class, or the `dynamic_cast` will fail at runtime for any other subclass. The HTTP get action carries both a normal password and a proxy password, so its two pages bind different accessor pairs on the same class.

The property values in the tests also need checking against how the page writes them. `UseTLS` is an enum stored by name (`utUseExplicitTLS`). `DownloadTo` and the FTP `TransferType`/`ProxyType` are ordinals written as numbers. Booleans are `"true"`. Ports are plain numbers. If the enum page writes the ordinal where the name is expected, the round trip will catch it.

For tests, I am adding round-trip rows for each new frame. Each row names the frame and action class and lists the published values to set and read back. Where a password exists, one lambda probably seeds it on the action before loading and another reads it back after saving, so the clear-password path is exercised too. The test file needs the HTTP, telnet and FTP action headers for those casts. The FTP more-options frame has no password, so its lambdas stay empty.

Finally, the page-order table changes. The old "news message pages" row expecting only Message and Attach must be replaced with one expecting NNTP, Message, Attach. I am also adding an HTTP row expecting HTTP Get File then HTTP Proxy. This checks that `ActionPageClasses` now resolves those frames through the new table. It also checks that the captions I give the specs are the ones users will see.